In the form editor, clearing the forms, clearing and opening a file, or closing the window throws away every open form at once, with no warning, even if a form has edits that were never saved. The editor should ask before dropping any form changed since it was added, opened or last saved, and name those forms. This keeps the user from losing work by accident.

At the moment Edit_SaveWorkFile serialises the form with Edit_SaveWorkForm, writes it through Edit_WriteFileSafely, and returns. No record of the saved state is kept, so nothing can tell whether a form has changed since then. My plan is to keep a snapshot of the serialised bytes on the form as savedWork. I take it after a successful write, and the work area also takes it when a form is added or opened. To detect a change I serialise the form again and compare the bytes. I prefer this to marking every edit path dirty: those paths are many and easy to miss, while byte comparison catches any change that would reach the file.

Two things must not count as changes. The current page only reflects which page is on show, so I force curPage to 0 while serialising and restore it afterwards. Serialising may also raise messages, such as the checkbox warning, so I wrap it in a new EditMessagesQuiet guard. If a form has no snapshot yet, it counts as changed. Controls that are still sliding in after a drop should be settled before saving, otherwise the saved position is wrong. Tests should check that adding, opening and saving leave a form unchanged, that switching pages does not count as a change, and that a dropped control or a committed panel row brings up the question.